Several tests need a local port that refuses connections. Each one finds it by opening a listener on an ephemeral port and closing it straight away. Another process can take that port before the connect, and the test then fails for no real reason. The tests need one dependable way to get a refused port, shared by all of them.

Right now the DsSocket refused-connect test opens a QTcpServer probe on 127.0.0.1 with port 0 inside a scope. It remembers serverPort() and lets the probe go out of scope before connecting. The same pattern is copied into the scheduler, HTTP client, page fetch, optimizer, URL list and custom-category tests, and into a closedPort() helper in the socket-helper tests. Between closing the probe and connecting, the port is free for anyone to take, so the "refused" result is only likely, not certain. Each copy also differs slightly: some use ASSERT and some EXPECT, some close explicitly and some rely on scope.

I want a single TestSupport::RefusedPort helper in support/RefusedPort.h that holds a refusing port for the test's whole lifetime. It offers port(), plus hostPort() for tests that build URLs. Every call site switches to it, and any QTcpServer include that is no longer needed goes away. The helper itself still needs a look to make sure the port really stays refused while the object lives, rather than repeating the probe-and-close approach. In this test the assertions stay the same: only an Exception event is logged, no Connect event, and connectFailed() turns true within 5000 ms.